Platform-specific system calls are scattered through ordinary logic. The date code has its own localtime_r/localtime_s wrapper, and the error-text code includes windows.h and calls FormatMessageW directly. The wanted outcome is to have these OS differences live in one shared place, so the portable files stay free of #ifdef _WIN32 and behave the same as before.

Right now the date file keeps a private ToLocal in an anonymous namespace. It calls localtime_s on Windows and localtime_r elsewhere, and it turns the resulting tm into a LocalDateTime by adding 1900 to the year and 1 to the month. LocalNow and FileDate both rely on it. FileDate returns false when the conversion fails, and after that it rounds the seconds down to an even value. The error-text file has the same kind of platform branching, around SystemMessage and a Japanese-first lookup. I want one home for both, a common system_calls header, and I want each file to call into it.

I'll move ToLocal there unchanged, so the offsets, the failure result and the even-second rounding in FileDate behave as they do now. LocalNow still ignores the return value, as it does today. The error side gets a SystemErrorText that returns an optional. It yields nothing off Windows or for non-system categories, so the errno fallback still runs in those cases. The new header and its implementation still need to be written and added to the build. A test should pin down that FileDate still produces even seconds and correct months and years, and that ErrorText on non-Windows still returns the errno text.